The first window's startup is slower than it needs to be because the control pictures (the arrows and other SVG artwork) are rendered on the GUI thread while the window is being built. Meanwhile the other core reads the font database, and once it has finished with the fonts it has nothing left to do. I want those pictures to be prepared off the GUI thread during startup so the first paint doesn't wait on them. The result must look exactly like a picture drawn on the window's own thread, and it must stay sharp for the screen's resolution.

Right now `artwork` looks up the control's file, builds a `QSvgRenderer`, asks `qGuiApp` for the device pixel ratio, renders into a premultiplied ARGB image of the scaled size, and returns a `QPixmap`. A pixmap belongs to the GUI thread, so the whole job runs there. The ratio is also read inside the function, which would not be sensible from a worker thread. Meanwhile the startup code already runs a worker for the font database, and that worker could carry this work too.

I'll split the rendering into a `drawArtwork(name, ratio)` that returns a `QImage`, which any thread can use. `artwork` then becomes a thin wrapper: it reads the ratio on the GUI thread and converts the image to a pixmap. I'll add a public `drawArtworkAhead(names, ratio)` that renders a list into a mutex-guarded map keyed by control name. `artwork` first tries to take an entry from that map and removes it when it does, since each picture is wanted once at startup and keeping copies would only hold memory. If nothing is there, it draws the picture itself. I considered a general cache. Take-once is simpler, and it can't serve stale images once the startup is over.

Edge cases. If the image drawn ahead has a different device pixel ratio from the one the GUI thread now reports, because the caller passed another screen's ratio, it must be thrown away and redrawn. Names without a picture give a null image and are never stored. If the worker hasn't finished yet, `artwork` simply draws the picture itself, and a late insert is harmless. The lock only covers the map operations, never the rendering, so the two threads don't serialize on SVG work. The startup code needs to read the ratio on the window thread, pass it to the worker, and wait for the worker before the windows go away.

A test should render a set of names on the GUI thread, including one unknown name. Then it should run `drawArtworkAhead` on a `std::thread` and check that each `artwork` call returns an image identical to the one drawn on the GUI thread, with the same null state and ratio. Finally, it should draw ahead at twice the ratio and confirm that the picture returned has the current ratio and the expected device-independent size.